The strain logs (tensile and vertical strain) are opened with a plain fopen on their name. If that name already holds a symlink, a hard link or a named pipe, the run writes through it into a project input or an outside file, or it blocks. Each log should instead replace whatever holds its name with a new file of its own. When a log cannot be created, the warning should give the system's reason.

Right now openStrainFile opens the path from inputs.BaseFile(suffix) with std::fopen(platform::NativePath(path), "w"). Opening "w" follows whatever the name already is. A symlink to road.qrn would truncate the input. A hard link shared with a copy of the folder would overwrite both. A FIFO that nobody reads would hang the open. The warning also says "cannot be created" and gives no reason. The platform layer now has CreateLogStream, which creates an exclusive temporary, renames it over the name and fdopens it. I'll use that rather than doing lstat checks here, which would race and duplicate what OutputFile already does. The paths.h include is then unused and can go.

When CreateLogStream fails it preserves errno across its cleanup close/unlink. So I can report platform::SystemReason(errno) right away, which needs <cerrno>. A test should put a symlink, a hard link, an outside symlink and a FIFO on the log names. It should then check that the targets are unchanged and that each name ends up a regular file with a single link holding the log text.